The switch in escapeScriptLiteral puts each escape case on a single line, with the statement and the break after the label. This does not match the layout the rest of the file uses. Reformat it so each statement and break sits on its own line. Escaping behaviour must stay exactly the same, so the code is easier to read and future diffs stay clean.

Right now escapeScriptLiteral handles single-byte characters with a switch. The cases for the single quote, double quote, backslash, newline, carriage return, tab and form feed each put the label, the append to out and the break together on one line. The default branch already uses the multi-line form, with the control-character check for values below 0x20 and for 0x7F leading into the "\\x" output. So the compact cases are the outliers. They are probably also what an automatic formatter would rewrite anyway.

This is purely a layout change. Every case keeps the same escape string and its own break, so there is no fall-through and nothing changes in the output. I'm not touching the default branch or the multibyte path. Existing tests that escape each special character should keep passing unchanged. It's still worth confirming that one test covers all seven characters and the control-byte path.